The character editor's item and friend pages only display the loaded records. They should act on the database of the world the character was loaded from, and let an operator open a friend in the whole editor. Both pages should also follow the operator level, as the base page does.

The host interface the pages talk to is gaining two pure virtuals. One returns the connected database of the world the shown character came from, or null. The other opens another character in the whole editor, the way the form's own load by number does. This fake host in the tests implements that interface, so it stops compiling until it overrides both. The fake has a single CGameDB, already returned by CharDB, so returning its address as the loaded world's database fits. It never yields null, so tests of the failed-load or failed-connect path probably need the real form or a fake with a switch. For opening a character, I delegate to the fake's LoadCharacter rather than copying its logic, much as the real form funnels through its own load.

One edge case is that LoadCharacter dereferences m_page on a successful load. Any test that opens a character must therefore call Show first. Tests should check three things. Opening a character through the host puts that character on the base page. The item and friend pages write through the database the host hands them. Applying the operator level reaches the item and friend pages as well as the base page.